Packing a folder asks each opened file several separate questions: its size, its last-change time, whether it is a plain file, and its kind again when it is removed. Under Wine every question costs a call. Ask each opened file once instead. A link, folder or device that the listing missed should be left alone, just as the walk leaves the links it sees, and should not count as a failed write.

Today SourceFile::Open only opens the handle. Status then calls GetFileSizeEx and GetFileTime, and gives mtime 0 when the time is missing. RemoveAndClose hands the path to sys::RemoveOpenedFile, which probably asks WhatWasOpened again before it deletes. I will make one call that reads a single information record from the handle. It yields the kind, the size, the last write time and the link count, and I store it in SourceFile's Impl at open time. The header entry, the link check and the removal all read it from there, and a RemoveOpenedFile overload takes the kind it already knows. With everything asked once at the open, AddFolder can set linksAskedOfHandles and let the handle tell links apart. AddMember then skips anything whose kind is Other and does not set writeFailed.

When the answer is unknown, Status fails with ERROR_GEN_FAILURE. I still need to check what DescribeOpenedFile puts in the time when the system gives none. On POSIX, NotAFile returns false because lstat has already sorted links out. Tests should cover these cases. A link hidden from the listing is neither packed, nor reported as a fault, nor deleted through. Size and mtime come out as before. The link count is set, so the hard-link rule can use it.